The link state keeps each side's mode, speed and role statuses as free-form strings. These are Japanese labels such as "問題作成中" and speeds such as "45". Code compares them against text constants, and any string can slip in, including a test's made-up "seen". The state should keep these as a closed set of known values. The labels must still read exactly as they do today.

Today LinkState holds myMode, peerMode, mySpeed, peerSpeed, teacherStatus and studentStatus as QString. The caption builders paste them straight into the role labels, for example Text-free concatenation like peerMode + peerSpeed. Callers compare them against constants such as ModeText::kCwChat or StatusWord::kComposing, and "no status" means an empty string. Nothing stops a typo or a stray value from becoming a state, and the meaning lives only in the display words.

I want two enums instead. LinkMode covers Empty, Unchosen, Normal, Step, TextChat and CwChat. LinkStatus covers the setter's, answerer's and chat progress words, with Empty as "none". The speeds become int, with 0 meaning none chosen. Text() maps each enum value to its label text, giving an empty string for Empty. SpeedText turns an int speed back into "25", "45" or "60", or an empty string for 0. Keeping Empty as a real value preserves the current rule that no status shows no brackets: SetterPeer checks teacherStatus == LinkStatus::Empty rather than isEmpty().

Every caption in RoleCaption that shows a mode, speed or status has to go through Text() or SpeedText(). The dispatcher, chat and wire-format tests have to set enum values and compare through Text(). The handlers that now assign strings probably also need converting, and that still needs a look. The tests should pin down that labels like "解答者:YOU[ステップモード60]" and "ME[CWチャットモード問題作成中]" come out byte for byte unchanged, and that an Empty status drops the brackets.